After the main window is built, the first periodic check of the serial port list needs to behave predictably, and nothing guards it yet. If ports exist, the status line should name the selected port and say it is not connected. This should happen without any message box and without changing which port the user picked. If no port exists, it should stay at plain "not connected". A port the user already opened before that first check must stay open and shown as connected. These are the first things a user sees, and a regression would go unnoticed.

The window fills its port lists while it is being built, so right after construction the status line reads "连接状态: 未连接". The periodic poll then runs through the lister that SerialPortManager::setPortLister lets me replace. What the first poll does to the status row, the selection and an already open port is not pinned by any test. The existing cases cover later situations, such as a vanished port or no port at all. Those tests already read connectionStatusRow(), statusLine(), the port combo and the open button, so I have all the observation points I need.

I want a data-driven test with a fake lister that counts its calls. Waiting with QTRY_VERIFY_WITH_TIMEOUT until the count passes the value recorded after construction ties the checks to the first real poll, not to a guessed sleep. Selecting the last entry matters because a poll that rebuilds the list and falls back to index 0 would then show up as a failure. With two fake ports, the selection is ttyFAKE1. After the poll I expect row 11, the text "连接状态: ttyFAKE1 USB Serial 未连接", an unchanged count and the same index. The no-port row is the edge case. There the index to set is -1, the count 0, and the status stays on row 1 with plain "not connected". Wrapping the window in a DialogAnswerer that answers nothing makes any box or close request fail the test, so "quietly" is covered as well.

A second case covers a real port opened before the first poll. I start the simulator with a pty, point the lister at that path, click the open button, then wait for the next poll. The port must still be connected, on row 10, with "连接状态: <pty> w4sim 已连接". The port has to be listed under the same name it was opened with, or the poll could reasonably treat it as gone.

Passing QList<SerialPortEntry> through QTest::addColumn and QFETCH needs SerialPortEntry declared as a metatype, so the file gets Q_DECLARE_METATYPE at the top. Each test must reset the lister to empty after the window is destroyed, so later tests see the real port enumeration again. The 5000 ms timeout only bounds the wait. If either test fails, the poll handling in the window probably needs a look next.